On DVD titles whose cells do not share one running clock, this splitter gets time wrong. Seeking into a later part of the title lands in the wrong place, and during playback the time stamps jump ahead or back, or leave a gap, where one cell hands over to the next. Seeking should land at the right moment of the title, and the stamps should run smoothly from the start of the title to its end. Plain MPEG streams without DVD navigation data should keep seeking and timing as they do now.

Today the demultiplexing thread reads one pack, system header or PES packet at a time through `DemuxNextPacket`. It dates every payload against a single start offset, `m_rtStartOffset`, which the seek code sets and then passes in. Seeking works only from time stamps and the byte rate. That is fine while the stream's clock runs from the first stamp to the last. A DVD title stitched from cells can restart or jump its clock at a cell boundary, though. After such a boundary one offset no longer maps stamps onto title time, and a byte-rate estimate can put a seek in a different cell from the one that presents the wanted time.

The title already carries what is needed. The title record gives each chapter's size in sectors and its play time, and the navigation packs say where each unit begins, which stretch of its cell's clock it presents and which cell it belongs to. My plan is this. I keep a table of chapter starts, with bytes and time, built at pin creation. I drop that table when the chapter sizes do not add up to the file length, because then the record does not describe these bytes. For NTSC, the play time in the record counts at a nominal 30 pictures a second, so I scale it by 1001/1000. To seek, I take the chapter holding the aim (rt less one second), then find the cell and unit inside it from the navigation packs. If the title has no navigation packs, I fall back to the present stamp-and-rate seek, which I move into a function of its own.

During reading, I replace the single offset with a stamp base that only the demultiplexing thread touches. Whenever a followed navigation pack shows that the next cell's clock does not run on, the jump is folded into the base. A unit read after damage is not a neighbour of the unit before it, so I record the damage count at each navigation pack. A pack's SCR has to wait for the pack's first packet. Otherwise it gets dated before a navigation pack in the same pack has moved the base. Every seek resets the last navigation pack, the followed count and the pending SCR. Streaming sources and seeks to the very start still set the base directly.

Tests should cover a title whose later cell restarts its clock, checking two things: stamps stay continuous across that boundary, and a seek into a later chapter starts about a second before the aim. They should also check an NTSC title's chapter times, a chapter table that does not match the length, and a plain stream, whose seeking should be unchanged.